When the still-capture window cannot store a picture, the picture is lost. This happens when the database refuses (the ToothID counter is missing, a damaged table) or the server goes away. Today a failed store rolls back and shows the engine's error text, but the captured image is thrown away. The user has to retake it and may not notice that anything is missing.

The window should keep unstored pictures in the order they were taken and show a single message saying the picture was kept. It should retry later, storing each picture exactly once and ahead of any newer picture. It should not close on kept pictures without first asking the user, naming how many there are.

Right now a store that fails in TfrmCapPictureStill rolls back as a whole. No t_tooth row is written, the counter does not step, no archive notice goes out, and one Plain box shows the engine's text. The existing failedStoreKeepsNothing test only checks that this text is non-empty, and that after the fault is fixed the next press stores one picture, with key 5. The picture taken during the failure is simply gone. On a clinic machine that means a lost image of a patient's tooth, and nothing prompts the operator to retake it.

The fix is for the window to hold unstored pictures in an in-order queue. I'll expose a pending count so tests can observe it. A timer retries, and the window needs an entry point the timer calls that returns how many pictures are still pending. Any later store, including a manual press, first drains the queue so keys stay in capture order. That is why the updated failed-store test expects keys 5 and 6 after the fix, with the older picture getting 5. I could instead re-prompt the user to retake, or write the image to disk as a side channel. Both push the problem onto the user or add a second store to reconcile. Keeping the captured frame in memory and retrying through the same store path reuses the transaction and notice logic already there.

The message needs care. Repeated failures while the queue is non-empty must not stack boxes, so the tests assert exactly one box after two failed presses. The box text should begin with a translatable "picture kept" text, looked up through texts.h by key and language index. The engine's detail can follow it, so the test checks startsWith rather than equality. For the server case the remote TdmData gets FLanguageIndex 2, which probably exercises the lookup in a non-default language.

Closing is the other hole. If pictures are pending, close must ask with a ConfirmWarning that mentions the count. No keeps the window visible and the queue intact; Yes closes, stops the retry timer and tears down the filter graph. When the queue is empty, close should not ask at all. The counter-restored branch checks this: after a successful drain it closes with still only one box shown.

The retry must never store a picture twice. After a successful drain the timer stops, and a second explicit call returns 0 with the picture count unchanged. Partial success matters too. If the first pending picture stores and the next fails, only the stored one leaves the queue. A failure during the drain must not reorder the queue or put the new picture ahead of older ones.

For testing, open() needs an optional TdmData so one case can run against a PrivateServer that I stop after choosing a camera. The parameterised test then covers two cases. In the missing-counter case, restoring the counter at 7 and calling the retry yields two rows, counter 9, keys 7 and 8, and the timer inactive. In the stopped-server case it covers the close confirmation flow. I also need to check whether m_boxes answers are consumed in order. The existing failed-store test is extended to confirm the kept text, a pending count of 1, and that the recovery press stores both pictures without a second box.